An Easter database header whose offset has a very long run of digits, reachable because blanks and line ends after the sign are skipped, can push the computed section key into overflow. Such headers should simply match no day, and valid sections like "[+7]" must still work.

Right now EasterIndexKey adds the parsed offset straight onto either 0 or 1 << 40, depending on the sign. The header parser probably skips blanks and line ends before the digits, so it reads digits past the fourth character. That means a header like "[+" followed by carriage returns and over a hundred sevens yields an offset that can sit at the edge of a long. Adding 1 << 40 to that overflows the 64-bit key. I could reject long headers in the parser, but that changes error reporting I'd rather not touch. Instead I clamp the offset to plus or minus 1 << 30 before building the key. That bound is far beyond any real distance from Pascha, so a clamped value still matches no day. It also leaves the negative and positive ranges well apart.

A test should load a file holding a huge "+" header, a huge "-" header and a normal "[+7]". It should check that only Thomas is written for 7 May 2000. It should also check the same output when the file is read through a DatabaseSnapshot, so the cached parsing path takes these keys the same way.